The rider-slot count of 160, and the "no slot" value that also equals 160, are written out as bare numbers across the race code and its tests. Other spellings for the same values also exist, such as `race_no_slot` and `line_up_slots`. This HUD test should use the shared slot-count and no-slot names, so that a change to the slot count cannot quietly break it.

In its setup, this HUD test fills `rider_slot_kind` with a loop up to 160 and sizes the `line_up` array it passes to `reset_session` at 160. The empty-slot case sets `game_state.viewed_slot` to 160 to mean "no rider". Those are two different ideas that share one number. The game-state header now includes the rider record header, whose constants are `RIDER_SLOT_COUNT` and `RIDER_NO_SLOT`. `viewed_slot` defaults to `RIDER_NO_SLOT`, and the race code bounds its slot loops with `RIDER_SLOT_COUNT`. If the count ever changes, this test's literals would break. The array might no longer match what `reset_session` reads, or "160" might stop meaning empty.

I'll use `RIDER_SLOT_COUNT` for the loop bound and the array size, and `RIDER_NO_SLOT` for the empty view. I keep them apart rather than using one constant for both, because a no-slot value does not have to equal the count. The other tests and the race code are moving to the same names. One played-stream close still loops to a literal 160 over engine voices, which probably wants its own look. The test's checks stay the same: the needle follows the revs, and an empty slot draws only the map.